The set journal's tests and the program-level tests divide their work badly. The journal test leaves the plainest case, a whole serial set given back with nothing cut, to the program's own test, which then has to record a full set through the main window just to cover it. Meanwhile the journal test repeats a check on the replay tool refusing `--link` with `--journal`, a refusal the tools' answers are meant to hold. Each behaviour should be pinned in exactly one place, so that a failure points at the right test.

Today set_given_back_as_the_stop_would_save_it runs four rows: serial with four bytes cut, serial killed during the save, HID whole, and HID with three bytes cut. One combination it skips is serial, nothing cut, not killed during the save. The header comment explains why: the program's own test gives back a whole serial set recorded by the main window. That makes the program's test answer for the journal's correctness as well as its own concern, which is whether the program finds and tells a journal when it starts. I want the journal test to own the content, so I add the row (false, 0, false). The program's test then only has to show that a set is given back and told at start. The header comment changes to say that, and the comment on the rows drops its note that a whole serial set belongs to the program's test.

In replay_tool_on_a_journal I drop the assertion that running the tool with `--journal` and `--link hid` reports "--link non va con --journal". That refusal is a tool's command-line answer, so it belongs with the tools' answers, probably the reference outputs compared in test_strumenti. That comparison needs a look to make sure the refusal really is covered there before I take it out here. The comment above the test will point to the tools' answers for this case.

The new row reuses the existing loop body, so it adds no new setup. The serial stream with no cut must still come back byte-for-byte equal to what the stop would save. Other tests in the suite are being thinned the same way, most naming the test that now owns the behaviour, so the comments need to stay accurate about where things are covered.